A page view created after the comms link has started listening never learns the link's current state. It hears only the changes that happen after it joins, so it can show "no comms" or "idle" while the Quorel is actually connected or busy. A window that starts listening late should come up exactly as it would have had it listened from the start, and this should hold even across a comms rebuild.

Today CCommsBase::PostToListeners posts each state message (Quorel Listening, In Range, Connected, No Comms, Comms Busy, Comms Idle) to the listeners it currently holds, and nothing else. The message goes nowhere else and leaves no record. A view that the frame adds later (AddListener caps at 11) has no way to catch up. I want the comms object to keep the latest announcement of each kind, ordered oldest first, and to expose it as a read-only Announcements() accessor so the frame can replay it. I keep it per kind rather than as a single "current state" because busy/idle and connection state are separate axes, and replaying them in their original order rebuilds the view's state faithfully. I record an announcement only when PostRegisteredMessage actually reached a listener. That way an announcement made before anyone listened, such as the bar's first idle face, is not kept. A retired object already returns early, so it adds nothing.

The frame does the replay. It needs a new AddPageListener that sends rather than posts, so the view is current immediately. The frame must also prepend the announcements of replaced comms objects, because it retires and rebuilds the link, and the successor's record alone would miss earlier kinds. A test should check that a pre-listener announcement is dropped and that repeats move a kind to the end. It should also check that combining an old object's record with its successor's keeps each kind's latest in order.